Several small display problems in the multiplot window need fixing. The "Overlay Plots (max N)" prompt opens narrower than its own caption, so the title is cut off. The data table opened from the multiplot shows values in a format that does not match the plot's Y axis labels. The table is also sized too narrow for its contents, so a horizontal scroll bar appears. Separately, the crosshair cursor can leave stale lines on a plot after a click or after the mouse moves to another plot. Each of these should display cleanly.

In `OverlayBtnClick` the `TListDialog` keeps its default width, and the window title "Overlay Plots (max %1)" can be longer than that width. I'll widen the dialog to at least `Gui::CaptionFitWidth(dialog)`, keeping the current width when it is already larger, and include the Columnfit header. Setting the width after the title is set is the simplest fix. In `ShowTable` the samples are fetched with the last argument of `SamplesOf` set to false. The test expects the cells to match `m.FormatYLabel`, so I'll pass true. What that flag does inside `SamplesOf` still needs a look, but it is probably what picks the Y label format.

The width is also wrong. Today it is computed by hand: 17 plus column 0, then each other column plus 1. That estimate ignores the real frame and scroll bar space, so the grid ends up scrolling sideways. I'll use `table->FittingWidth()`, which should own that measurement. I'll keep the right-edge alignment with the multiplot window, since `move` still uses the same width.

`ShowTable` also erases the cursor cross inline, using `m.CursorPlot` and the model's stored cursor. The mouse handlers now go through `HideCursorCross`, which uses `CrossPlot`, `CrossX` and `CrossY`, skips redrawing on a repainted plot, calls `update`, and always clears `CursorShown`. Calling that helper here keeps one bookkeeping path, so the table cannot XOR the cross onto the wrong plot or leave the flag out of sync. For tests I want four checks: the prompt width is at least the caption-fit width, the table cells equal `FormatYLabel` of the samples, the horizontal scroll bar maximum is 0, and the table's right edge still lines up with the window.